The filter pass ("筛选图片") reads, decodes and shows a full preview for every row it walks through, even when the rows go by faster than the window repaints. Those decodes produce pictures nobody ever sees. The pass should skip that wasted work. What the user ends up seeing must stay exactly the same, and the last row's picture must stay in the box.

Right now FilterPassSteps has workers, prepare and show. The click runs FilterPassSteps::Real(), so the workers fully prepare every upcoming file and every row gets shown. When the pump repaints nothing between rows, the decoded preview is simply overwritten by the next one. I plan to add an optional measure step that reads and measures a file without decoding its preview, plus a Paced() variant for the click to use. Real() stays as it is, with measure unset, so tests can still compare against it. The window needs to say whether the next pump will paint. A row is shown only then, or when it is the last row. If that row came back only measured, I prepare it fully on the window's thread before showing it.

Measure must give exactly the size prepare gives, because the width condition judges rows by it. I don't drop prefetching entirely, since slow rows probably get painted one after another. Instead, an atomic flag that follows the last row's outcome decides whether the workers decode ahead or only measure. Tests should pin down that a paced pass and a pass that prepares every row end in the same state: rows, caption, messages, selection, the preview to the pixel, and the accessible description, even when the window is closed at once. They should also check that a paced pass only shows the selected row's picture.